Opening a survey file currently writes a full copy of it into a temporary work folder on disk before checking and reading it. A survey's contents should not be left on disk, even briefly, and a survey that a tool left in WAL mode should still open. The file should be checked and read from a private copy that exists only in memory.

Today `open` reads the survey's bytes and checks the SQLite magic. It then makes a `QTemporaryDir` from `Paths::workFolderPattern()`, writes the bytes to a file in it and opens a `ReadingsStore` on that file with `OpenMode::SurveyCopy`. The copy protects the user's file from journals or an upgrade SQLite might write, but it puts the survey's contents on disk and can fail in its own ways. Since the bytes are already in memory, I would rather give them straight to SQLite with `sqlite3_deserialize` on a `:memory:` connection. I pass a buffer from `sqlite3_malloc64` with `FREEONCLOSE | RESIZEABLE` so SQLite owns the buffer and can grow it while upgrading an older layout.

The store needs an `openImage` entry that shares the loading path with `open`, so I factor out `loadPrepared`. `prepareLimited` decides whether the database existed from the file size, so it needs a flag that treats an image as existing. The defensive settings that the on-disk path applies probably still need a look so the in-memory path matches them. A test should set a survey to WAL, open it, check that a reading such as the one at (5, 7) loads, and check that the cache gains no work folder.